Reverse playback of ordinary H.264 files falls well short of 1x: the decoder hands out a whole group of pictures at once, and the renderer cannot keep up, so many frames go missing and stepping back feels sluggish. Opening a file should also be about as fast as a bare GStreamer pipeline. Grid views with many panes should not have each pane claim every core for colour conversion. We want smooth 1x reverse play that shows nearly every frame, and a way for tests and benchmarks to count how many frames actually reached the renderer.

Today LinkStream places a videoconvert directly in front of an appsink. The appsink asks for BGRx, syncs, has qos on and holds at most 2 buffers. StoreSample swaps in the new image, marks it fresh and queues a repaint, but it keeps no count. Nothing decouples the decoder from conversion and display. When playing backwards, the decoder emits a whole GOP in one burst and then blocks on the converter and sink, so it cannot decode the next GOP while the current one is shown. That gap is where frames are lost. videoconvert also runs with its default thread setting in every pane.

I'll put a queue ahead of the converter and keep it in m_queue. It needs to be added to the bin and linked in the parts of LinkStream I haven't changed yet. I'd rather size it per rate than raise the appsink's max-buffers: the appsink holds converted frames after conversion, while the queue stores decoded frames and lets the decoder run ahead. PrepareForRate, which the graph calls at the start of Seek, sets the reverse limits by time (3 seconds), with a 256 MiB byte ceiling and no buffer cap, so a full GOP fits whatever the frame size. Going forward, it goes back to 3 buffers with no byte or time cap. For the converter, n-threads comes from m_converterThreads. The graph sets this just before LinkStream: 1 when its decoderThreads is 1 (grid panes), and 0 (all cores) otherwise.

Edge cases to handle. PrepareForRate before anything is linked has to do nothing. ForgetElements must clear m_queue along with m_bin. The failure path must unref whichever of the three elements was actually made. A rate of zero or above counts as forward, because the check is rate < 0. framesDrawn goes up under the store mutex in StoreSample, so prerolled frames count too, and GetFramesDrawn reads it under the same lock.

For tests, the counter lets a reverse run from the end assert that at least 95% of the frames were shown, and lets an open check that a frame actually arrived after settling. The benchmark puts the player next to a bare pipeline on the same file, in the same run. The test helpers' WaitFor can simply use QTest::qWaitFor.